The throughput benchmark compares the synchronising copy only with a plain `cp --preserve=timestamps`. The copy can now make sure its data reaches the disk before a file is put in place, and it can do this in different ways. A single figure no longer shows what each choice costs, and comparing a flushing copy with a `cp` that never flushes is unfair. I want the benchmark to time the copy with no flush, with a flush per file and with one flush per batch. It should time `cp` both alone and followed by a flush of what it wrote, and report each of these against both baselines.

Right now `Job::Run` calls `CopySelectedFiles` with the default options, so every run measures whatever durability the copy uses by default. `RunCp` spawns `cp` and times only that. `Figures` has one vector for Zoruna and one for cp. `Report` prints one ratio. The floor line, which is a bare temporary file plus rename with no flush, is set against that single Zoruna figure. Once the copy flushes by default, that ratio mixes two things: the cost of the copy itself and the cost of getting data onto the disk. The floor comparison also stops being like for like.

I want three Zoruna figures, one for each `Durability` value: None, EachFile and FileSystem. `Run` takes the durability and passes it in a `CopyOptions`. I store the figures in a small array indexed alongside a name table, so the scenario loops and the report can simply iterate. For a fair baseline I need a durable cp. The cheapest honest version is `cp` followed by `sync -f` on what it wrote. That is a single syncfs, which matches the batch mode. I could call fsync on every file myself, but that would no longer be "what cp costs". To run `sync` I turn the spawn-and-wait part of `RunCp` into a general `RunProgram` that takes its program from the first argument. `RunCp` then takes an optional flush target, and its timing covers both programs.

`sync -f` flushes the file system that holds its argument. So in the big-file case I pass the copied file, and in the small-file case I pass the destination folder. Either way the flush reaches the same file system the copy wrote to. The floor stays unflushed, so its note now says so, and it is compared with the no-flush way only. Putting it next to a flushing figure would make Zoruna look slower against the floor than it is.

Another change touches `Job::Add`. `PlanCopy` now takes `destinationExisted` from the entry's `inB` or `inA` instead of inferring it from the time. The benchmark's entries never set these fields. Without them, the small-file scenario would probably describe an existing destination as absent, and the copy would likely refuse it as changed. So I set `inA` to true and `inB` to whether `timeB` is non-zero, the same way the test helper fills its tables.

Cost matters. Each iteration of the big-file scenario now copies 1 GiB five times instead of twice: three copy ways plus two cp runs. So I drop `kBigRuns` from 4 to 3 to keep the whole run bearable, and I leave the small-file count alone. Every measurement still starts from a cleared or reset destination and a settled cache. The big-file clearing moves into a small lambda because it now happens five times per iteration. The runs alternate so that drift affects all contenders alike. The label column in `Report` widens to fit the longer names, and each way gets a ratio against cp and against cp plus sync.

This is a benchmark, not a test, so the check is to run it. Every way must finish with zero failed files, since `Run` still dies otherwise. Every flushing figure should come out at or below its unflushed counterpart. If the small-file scenario fails because of the `inB` field, that confirms the plan reads it, and the fix in `Add` is needed.